The compute-element id read from the environment is misparsed when it has a leading zero: "010" comes out as 8, read as octal, and "08" is rejected. Ids should be decimal, with an explicit 0x or 0X prefix still meaning hex, so that padded ids map to the expected element.

Today `ceSource()` first checks that the value starts with a digit. It then calls `std::strtoull` with base 0, which auto-detects the base. That auto-detection is why "0x10" works, but it also turns any leading 0 into octal. So "010" quietly becomes 8, and digits like 8 or 9 after a leading zero leave `end` short, which marks the value invalid. I want to keep the hex form but drop the octal guess. So I'll look for a "0x"/"0X" prefix myself and pass base 16 or 10 explicitly. I won't strip zeros or hand-roll the parsing. The existing errno and `*end == '\0'` checks stay as they are.

A bare "0x" needs care. With base 16, strtoull probably consumes only the "0" and stops at the 'x', so the end check should reject it. Tests should pin "010" → 10 valid and "0x" → invalid, alongside the existing "0x10", overflow and blank cases.